The benchmark that reports the longest pause in the main window's event processing during a job run no longer works. Pressing the panel's Run now opens a run dialog instead of starting the run, and nothing in the benchmark answers it, so it stalls and measures no run. It should open that dialog, start the run from it, leave it once the run has ended, and report the longest pause over all of that.

Right now BM_LongestEventGapDuringARun starts the meter, clicks the panel's CRun with Command("CRun").click() and stops the meter. That only works while Run starts the job directly. Run now opens the run dialog, named "FRun", probably modal with its own nested event loop. So the click does not return until someone closes the dialog, and nobody does. The loop hangs, or at best times an idle dialog. The GUI test that runs on the simulator has the same problem. Its fix answers the dialog through kw::test::AnswerNextModal and QTest clicks, with gtest expectations.

The benchmark needs an answer that works without a test framework. I add a small helper, RunFromDialog. It starts a 1 ms QTimer, then clicks the panel's CRun. Each tick checks QApplication::activeModalWidget(). When that widget is "FRun", the timer stops itself, so it answers only once, and clicks the dialog's "CRun" and then its "CExit". Going by the helper's own description, the dialog's Run returns only after the run has ended, so Exit comes second. I check the object name so the helper does not click into some other modal. If another modal did appear, though, the run would still stall, and findChild would give null if the button names ever change. The meter runs around the whole helper, so its longest gap covers the dialog's event loop as well as the run. The extra 1 ms timer should add almost nothing. I also need the QPushButton include and an updated header comment that says the run starts from the dialog.

What a test should pin down: the benchmark loop finishes each iteration instead of hanging. The GUI test's check of the dialog name and of the ran flag shows that the same button names drive a real run.